The window tests are meant to run on a desktop of their own, both to avoid Wine's two-second wait each time a framed top-level window on the plain desktop is hidden (no window manager) and to keep their windows, focus and keys apart from other programs on the same display. Today only the thread that sets the desktop up is moved onto it. Threads started later, including the tool thread the module starts, still land on the plain desktop, so their windows pay the wait and can collide with other runs. Every thread of the test process should be on the test's own desktop.

Today `OwnDesktop::SetUp` starts `explorer.exe /desktop=<name>,1280x1024`, polls `OpenDesktopA` until the desktop appears, and calls `SetThreadDesktop` on the calling thread only. The handle lives in `m_desktop` and is closed in `TearDown`. Programs the test launches can be pointed at the desktop by name through `Name()`. Threads this process creates get nothing. They start on the plain desktop, and any window they make there goes through the slow hide path and shares focus and keys with the rest of the display. The tool thread the module starts is the clearest case, but any worker thread is affected.

`SetThreadDesktop` fails once a thread owns a window or a hook. That rules out moving threads after the fact, and it rules out relying on each thread's entry point to remember to do it. The move has to happen as the thread begins. This file belongs to an executable, not a DLL, so it has no DllMain. A TLS callback gives the same per-thread notification. I plan to register one by placing a `PIMAGE_TLS_CALLBACK` in the `.CRT$XLF` section, marked `used` so the linker keeps it. On `DLL_THREAD_ATTACH` it calls `SetThreadDesktop` with a file-level handle. I would rather not thread the desktop handle through the tool module: that spreads desktop knowledge into code that shouldn't need it, and it still misses threads started by libraries. It is worth checking that the toolchain actually emits a TLS directory that includes this callback, since otherwise it silently never runs.

The handle moves from the member to a file-scope `g_desktop`, and it is set only after the main thread has moved successfully. Until then, or when setup gives up, the callback does nothing. In that case threads stay on the plain desktop and the program just runs slower, which is the stated fallback. If `SetThreadDesktop` fails on the main thread, I close the freshly opened handle before reporting, so a failed setup leaves nothing behind.

`TearDown` must stop closing the handle. The main thread sits on that desktop, and threads may still begin after the environment tears down, for example during shutdown. A closed handle in `g_desktop` would break those threads. So I keep it open until the process exits. `TearDown` still ends the desktop program and its job, as it does now. Threads that already exist before `SetUp` runs are not moved, and the callback cannot help them. Also, `SetThreadDesktop` failing inside the callback is ignored. That thread stays on the plain desktop, which is the same slower-but-working result. I am also rewording the note to say "the window tests run slower", since it now covers every thread and not one test.

A test should pin down three things. First, a thread started after setup reports the same desktop from `GetThreadDesktop` as the main thread. Second, a window created on the tool thread lives on the test's own desktop. Third, when setup is unavailable, new threads are left where they start and nothing fails.